The load computed between two tick snapshots goes wrong when the counters are huge or garbage. A fuzzer found a case where the per-field deltas add up past the 64-bit range. The total then wraps to a small value, and the user, system, idle and nice shares come out above 1. Whatever the counters hold, each share should stay within 0 to 1 and the four should sum to about 1, so a glitchy reading cannot draw a nonsense column.

Today cpuLoadBetween takes a per-field delta that is clamped to zero when a counter goes backwards. It groups the deltas into user, nice, system (System plus IRQ plus SoftIRQ) and idle (Idle plus IOWait plus Steal), and adds them all into a std::uint64_t total. Eight deltas, each up to nearly 2^64, can overflow that sum. Real counters never get there, but garbage ones do. Once the sum wraps, the total is smaller than its parts, and dividing a part by it gives shares above 1. The float(total) conversion does not help, because the wrap has already happened in the integer arithmetic.

I plan to do the summing in double. Each delta is converted before it is added, so a sum of eight values each below 2^64 cannot overflow. Losing low bits there does not matter for ratios. A small lambda over an initializer_list of fields keeps the groupings readable. I also divide in double and narrow to float only at the end. Wider integer types or saturating adds would need more machinery to get the same result. The total==0 path still sets idle to 1. A zero double total happens only when every delta is zero, so that behaviour holds. The test should use three counters of 0xF000000000000000, whose 64-bit sum wraps. It should expect user and system near one third each and the four shares to sum near 1.